Two draw-screen test files each carry their own copy of the same harness. Both put a DrawScreen on fake services with a named roster and a game mode, make a temporary working folder with Pictures and Musics subfolders, and close the screen cleanly at the end. One also has its own dialog subclass that runs code while a box is open, standing in for the program's nested event loop. The copies have already drifted apart in names and abilities. I want one shared draw-screen test harness that both test files use, so fixes and new helpers land in one place.

In this test file a local `Bench` struct holds a `TestServices`, a `ProgramState`, a `QPointer<DrawScreen>` and a `QTemporaryDir`. Its constructor clears the roster, applies default settings, fills in names like 参加者1, and sets GameMode, Cols and Rows. It also points Pictures and Musics into the temporary folder and sets ProgramFolder. Its destructor clears DrawInProgress, closes the screen and flushes deferred deletes. `Create`, `Open` (create, then advance the clock 1000), `Draw`, `Panel`, `Button`, `WritePhoto` and `Answer` sit on top of that. The other draw test has a `Rig` that does almost the same setup. It differs in small ways: lowercase `open`/`button`, no cols/rows arguments, and its own `NestedDialogs` wired into a hand-built `Services`.

The duplication exists because each test grew its own bench. `Rig` needs one thing `Bench` lacks, which is a hook that fires while a message, question or colour box is up. Everything else is the same. So I'll move the bench into a shared support header, `support/drawbench.h`, as `DrawBench`. It keeps `Bench`'s interface and constructor signature (participants, mode, cols, rows), so each call here changes from `Bench b(...)` to `DrawBench b(...)` and nothing else.

Instead of keeping a dialog subclass just for nesting, I'll give `ScriptedDialogs` a one-shot `WhileNextBoxIsUp` function. A private `RunWhileUp` moves the function out, clears it and then calls it. `ShowMessage`, `AskYesNo` and `Colour` each call it after logging. Clearing the hook before running it matters, because the hook may itself open a box, and that box must not run the hook again. In `AskYesNo` the hook runs before the scripted answer is taken, which matches where `Rig`'s `DuringQuestion` ran. A single hook replaces the three separate ones. That is enough because a test only cares about the next box that opens. Putting it in `ScriptedDialogs` also lets the other test use the ordinary `TestServices` rather than building its own `Services`.

`WritePhoto` only matters to this file, so I'll keep it here as a free function in the anonymous namespace that takes the bench. It still writes a 400×300 filled photo.png into Pictures and returns the path. Callers change from `b.WritePhoto(...)` to `WritePhoto(b, ...)`. `Answer` is a general way to drive the panel box, so it probably belongs on the shared bench. I still need to check that `panelBoxOffersWhatThePanelAllows` finds it there. With the bench gone from this file, the includes it alone needed go too: drawsequence, drawscreen, panelwidget, QCoreApplication, QDialog, QDir, QPointer, QPushButton, QTemporaryDir and testservices. Their uses move with it. The tests still use `PanelWidget`, `QDir` and `QPushButton` directly, so the shared header has to bring those in. I'll confirm that everything still compiles through that header.

On the other side, `Rig`'s `tryEverything` and `count` helpers are specific to that test. They stay there as local helpers over `DrawBench`. Its `DuringMessage`/`DuringQuestion`/`DuringColour` uses become `WhileNextBoxIsUp`. Its `open()` becomes `Open()`. `DrawBench` must keep the `ts.dialogs` / `ts.clock` access used here. The fake random should probably start at 0.0 as in `Rig`, so that the nested tests keep their expectations.

No test here changes what it asserts. They should all pass unchanged on the shared bench, and so should the nested-loop tests in the other file. One case to watch is `opensWithTheGridHiddenUntilTheFirstTick`, which builds with cols 0 and rows −2 and expects 5×5 after `Create`. That means `DrawBench` must store cols and rows as given and leave the correction to the screen, exactly as `Bench` did.